The window's replay loads the whole recording into memory before it plays, so a long recording costs as much memory as the file is large. The command-line replay already streams a cycle at a time. The window should do the same: read the recording from disk as it plays, seeks and steps, and keep only about one cycle in hand. Playing, stepping a cycle forward or back, seeking with its ten-minute lead-in, and cycles that share a timestamp must all behave as before. If the file is cut during a replay, the replay should stop and say why.

Today `ReplayEngine` holds a `const LiveRecording&` and walks `readings` by index through `m_next`. `atEnd()` compares that index with the vector's size. `cycle()` reads the cycle of `readings[m_next - 1]`. `startLeadIn()` uses `lower_bound` over the whole vector to find the first reading at or after the lead-in time. `stepBack()` scans backwards from `m_next` to the last reading whose cycle is below the one shown. Every one of these steps needs the full vector in memory, and that vector is where the memory goes.

I'll have the engine take a `ReplaySource&` instead. The source answers a small set of questions: how many cycles there are, the duration, the page, which cycle starts at or after a given time (`cycleFrom`), and, through `read(cycle, out)`, the readings of one cycle by number, with `error()` when a read fails. The engine then needs three pieces of state. `m_held` is the cycle `m_nextCycle - 1`. `m_taken` counts how much of it has been delivered. `m_nextCycle` is the next cycle to read. A single `next()` refills `m_held` whenever it is used up, and `deliver()` only hands out `m_held[m_taken]`. Seeking can't binary-search readings that aren't in memory, so `startLeadIn` asks the source for the cycle at the lead-in time. A new `goTo` then skips readings in that cycle that come before the lead-in.

The old code could ask "what cycle was shown last?" just by looking one index back. I now need `previousCycle`. If part of the held cycle has been shown, the answer is that cycle. If none of it has, the answer is the cycle before it, or before `m_nextCycle` when nothing is held. There is no answer before the first cycle. `cycle()` and `begin()` are built on it. `begin()` has to step when nothing has been shown, or when a cycle has only partly been shown. The order of the checks matters there. `next()` may read the following cycle and reset `m_taken` to 0, and that correctly means the shown cycle was whole.

`stepBack` keeps its rule that cycles sharing a time must not be shown twice. It now goes by cycle number instead of by position. It reads cycle `shown - 1` and takes the time of its last reading as the position. Then it leads in and delivers while `m_nextCycle - 1 <= before`. Reading that cycle can fail. In that case I clear what is held, record the error, and report the unchanged position instead of leaving stale state behind.

Failure has to be visible. `atEnd()` also becomes true once `m_error` is set, so play stops. `error()` exposes the reason, and `goTo` clears it so that a seek tries again. `next()` also loops over cycles that come back empty, so `step()` can rely on `m_held.back()`. Outside this file, the header gains the new members and doc comments. The tests need an in-memory source wrapping a `LiveRecording`, and their sink probably moves to a shared helper. The window code that constructs the engine and the memory bench also need updating. The bench should compare the engine over a whole-loaded recording against reading from the file. How the window reports `error()` to the user still needs a look.

The tests should confirm that behaviour has not changed over a held recording. That covers beginning with the first cycle whole, pace at each speed, stopping at the end, stepping forward and back, stepping back over cycles that share a time, and seeking with only the last ten minutes shown. I'd add a case where the source fails mid-replay: `atEnd()` should turn true, `error()` should be set, and a later seek should clear the error.